The pool state hash gives different values for the same simulation depending on which frames were drawn, because it includes the displayed ball orientations. It also ignores real simulation state such as ball direction, speed and spin. The hash should cover only the simulation's own state, so that identical shots always hash the same whatever the rendering, and any real divergence shows up.

Right now `Pool::StateHash` walks `ballStates` and hashes each ball's position, orientation and state word, then the motions, clocks and the rules facts. The orientation in `ballStates` is what is shown on screen, and it probably only advances as frames are drawn. So two runs of the same shot can hash differently. Meanwhile the current step record in `ring`, which holds the actual motion per ball (direction, speed, spin axis, spin), is not hashed at all. I'll take the record at `ring[ringCurrent >> 4]` and hash each `BallEntry`'s state, position, direction, speed, spin axis and spin. I'll still fold in `ballStates` position and state, but not its orientation.

The record's orientation is hashed only when `fastSimulation` is off. In fast mode it is probably not kept up to date and would add noise. While I'm here, the `rules` array indexing gets explicit `size_t` casts to match the new per-ball loop. A test should check two things. The same shot, stepped with different draw patterns, must give equal hashes. Changing a ball's speed or spin must change the hash.